Flow labels in the network picture are drawn on top of a layout that was computed without them. On busy pictures the labels overlap links and nodes and are hard to read. The layout should leave room for the labels whenever they are shown. Turning labels on or off should produce a picture laid out for that choice. The default should stay as it is: labels on for pictures with up to a few dozen links. Once the user changes the labels setting, that choice should hold and not be reset behind their back.

Today `Submit` hands the graph straight to `GraphvizWorker`. The labels checkbox only matters at draw time. When a result arrives, `ShowLayout` sets `labelsBox_` quietly, checked when the result has at most `LabelledLinksMax` links, and then calls `DrawLayout`. `LabelsBoxToggle` saves the view's transform and centre, redraws the same layout, and restores them. So Graphviz never knows a label exists. The positions it returns are tight for unlabelled edges, and the label text has to squeeze in wherever it lands. That is the cause. Nothing redrawn from the same positions can fix it, because the room has to come from the layout itself.

I therefore want labels on the graph before it is laid out. I will fill each `PictureLink`'s label with its flow text when labels are on and the graph is solved, and leave it empty otherwise. The text is flow/upper, or "flow in lower..upper" when the lower bound is non-zero. I will put this in a small `LabelLinks` helper beside `BuildGraph`. Then I will split `Submit` into the defaulting step and a `Relayout` that labels and submits. The toggle then calls `Relayout(shown_->graph)`. It copies the shown graph rather than rebuilding from the workspace, so the kept nodes and links stay as they are. `LabelLinks` writes every link's label, so stale labels from the copy are overwritten or cleared. The cost is a fresh Graphviz run per toggle, with the busy indicator showing, instead of an instant redraw. That is acceptable for a setting changed rarely. The saved zoom and centre go away, since the scene geometry changes anyway.

Moving the default matters. If `ShowLayout` kept resetting the checkbox, every toggle's relayout would come back and undo the user's choice. So the default is set once in `Submit`, under a `QSignalBlocker` so it does not trigger a second relayout. The threshold stays inclusive (`<=`). The constant moves into the `kav` namespace so the picture-graph code can share it; its header needs a look. `ShowLayout` still enables the box only for solved graphs. I will also take the cut from a style helper in the picture code, `StyleOfLastSolve`, instead of reading `LastSolve` and `SolveStatus` here. That lets this file drop the solver includes; I need to confirm the helper keeps the same conditions: infeasible, confirmed cut, links in and out.

Edge cases: a toggle before any layout exists does nothing, because of the `shown_` guard. Unsolved graphs get empty labels even if the box were checked. A toggle while a layout is still pending replaces `pendingLayout_`. I should confirm `ShowLayout`'s early return discards the older result rather than flashing it. `BuildGraph` now fills links field by field instead of with a brace list, so it no longer sets `ThinWidth`. I need to check the default width in `PictureLink` still matches.

Tests should pin `FlowLabelText` for zero and non-zero lower bounds. `LabelLinks` should give empty labels when off or unsolved, and clear earlier labels. The default should be checked at exactly `LabelledLinksMax` links and unchecked one above. A user's toggle should survive the relayout that follows it.